The preferences window and its Video page and "Main Window" group all take a WindowManager alongside the ApplicationController. The controller already exposes that manager, so every caller, tests included, has to pass the same object twice. The settings window should be buildable from the controller alone.

Today OutputGroup stores both a controller reference and a separate WindowManager reference. In windowIndexChanged it reads windowManager.getWindows(), checks that the index is not negative and is below the size, and takes that window. ApplicationController already has getWindowManager(), and the test fake returns its own windowManager member from it. So the extra parameter only duplicates what the controller holds, and it invites passing a different manager by mistake. I will drop the member and the parameter, and ask controller.getWindowManager() each time the index changes. Caching the reference in the constructor would just bring the duplicate back.

The constructor chain has to follow. Preferences, VideoPreferences and OutputGroup each lose the argument and become explicit single-argument constructors. Every call site, including the tests, then passes only the controller. I'll tidy the fake too: getConnection can throw, because the settings window shouldn't reach Live. Tests should still show the first window's rect filling the fields only when it has four tokens.